At shutdown, descriptor writes that are still queued can name descriptor sets and image views that the module shutdowns are about to destroy. These writes come from materials created after the last frame, or from a run with no frame at all. They should be dropped without being applied, so shutdown never writes into destroyed objects. Set frees that are already queued must still happen.

Writes sit in the Queues state (writes, bufferInfos, imageInfos, held, heldFrees) until FlushDescriptorQueues or ResolveHeldDescriptorWrites applies them. Graphics_Shutdown waits for the device, then tears down scenes, windows and modules. A flush after that point would apply writes that name freed sets and views. Flushing them earlier is the wrong fix: it would do useless work against objects about to die, and held writes may still depend on a buffer flush. So I add a discard that only clears state. Each QueuedWrite whose buffer or image infos were heap-allocated owns them, so I delete[] those before clearing the writes. The held frees move into q.frees so the sets are still returned later.

Graphics_Shutdown calls the discard after the device wait and VkRender_Shutdown and before DestroyAllScenesAndCameras, and the header documents it. A test queues a bound write and a set free, discards, and checks that DescriptorWritesPending is false. After FlushDescriptorQueues and FlushPendingBufferOps, the test checks that no descriptor writes reached the backend and exactly one set was freed.